The updater installs a downloaded macOS bundle without checking that it holds a runnable program. A package whose Contents/Info.plist names no executable, or names one missing from Contents/MacOS, would replace the working app, and the restart would leave the user with no application. The install should refuse such a package and keep the installed bundle. It should also unpack next to the bundle where possible instead of always in the temporary folder.

Today install_package unpacks the package into a new folder in the system's temporary folder, then swaps it in by renames, or through the admin runner when permission is denied, and touches the bundle. Nothing checks the contents. I want to read CFBundleExecutable from the unpacked Contents/Info.plist and require a regular, executable file at Contents/MacOS/<name>. The name must not be empty, ".", "..", or hold a slash. Otherwise the install fails before anything moves. I also want to unpack beside the bundle, falling back to the temporary folder only when the bundle's folder refuses (EACCES, EPERM, EROFS). To tell those errors apart, make_folder has to return the raw errno rather than a formatted Result.

Tests need to exercise the rollback path, where the old bundle is moved aside and the new one fails to take its place. So InstallOptions gets a rename hook, empty meaning rename(2). rename_error moves out of the anonymous namespace so the hook can wrap it. The test bundle's Info.plist now has to declare CFBundleExecutable. Tests should cover four cases. A missing program and a non-executable program must both be refused. A failing second rename must restore the old bundle. In every case no temporary folder may be left behind.